Unpacking these packed files is slower than it should be, because every input byte currently searches the marker list to decide what it means. The decoder should do that lookup in constant time while producing byte-for-byte identical output, including for files whose marker bytes repeat.

Right now `unpack` reads a byte and scans `file[kMarkers + e]` from e = 8 down to 0 to find which entry it marks. The backward scan means that when several markers are equal, the highest entry wins. It then switches on that entry's kind. Most bytes are probably plain bytes, so each one pays for up to nine comparisons and then goes through `run(1, b)`. That lambda probably checks the length against `left` before it subtracts and calls memset.

I'll build a 256-entry table once, before the loop. It is filled with -1, then the markers are written in ascending order of entry, so a later equal marker overwrites an earlier one. That keeps the "last of equal markers" rule exactly as before.

For the default case, the loop condition guarantees `left > 2`. So a single plain byte always fits, and I can write `out[--left] = b` directly with no run call. The `ok` checks after `next()` and after the switch stay where they are.

A test should decode files with duplicate marker values and check that the output is identical to the old decoder's. It should also cover plain bytes written just before the loop ends, when `left` is close to its bound.